Rebuilding an index today is destructive. The old index file is deleted, or written over in place. If the user cancels, or the table turns out to be held by another program, the table is left with no usable index: in the billing app the month will not open afterwards, and an error box names the file. I want a rebuild that leaves the old index exactly as it was unless a complete new one is ready. It should be refused when the table is open shared. It should also still work when the old index is damaged and the table can only be opened without it.

In the reorganise screen, the current code first calls `BorraIndice` to delete the old index. It then builds each tag with `ORDCREATE`, using an `ORDCONDSET` progress callback. When the meter's flag stops the build, the tag has not visited every record. The comment says the partial file is removed when the table closes. The result is that a cancelled reorganise leaves no month index at all, and the register refuses to open. The root cause is that the new index is built over the only copy of the old one. Making cancellation cleaner would not help. The old file has to survive until the new one is whole.

So the storage layer needs one rebuild entry point on the work area. It builds the new tags into a side file next to the index, which the tests will expect to be named with a `.new` suffix. It swaps that file in for the old one only when every tag is complete, and then attaches it and gives it control. If the progress callback returns false, the side file is dropped and the old index stays attached and serving. I require exclusive use: if the table is open shared, another opener could keep writing the old file after the swap, so the rebuild must raise `StorageError` instead. A damaged index makes the normal open throw. The caller can still open the table with `structural_index = false` and rebuild from there, and the new file then becomes the controlling order. A crash between finishing the new file and renaming it must also resolve itself. I expect the next open to settle a leftover `.new`, and a separate crash test cutting at every write should cover that. The app side then replaces `BorraIndice` and `ConstruyeConProgreso` with a thin wrapper over the rebuild.

This test should pin down three cases. First, a rebuild stopped on the second progress call returns false, after exactly two calls. In that case the .cdx bytes are identical to before, no `FACSET2009.cdx.new` remains, and the old index still walks the `Clave` order as 2, 3, 1, 4. Second, a shared open makes the rebuild throw, and the file stays untouched. Third, for a file overwritten with junk bytes, the normal open throws, but an open without the structural index followed by a rebuild succeeds. After that, `ORDNAME` reads "CLAVE" and the walk is correct. A fresh open then attaches the new index with four keys and leaves no side file.

Using the real rebuild path with a stopping callback, not deleting files by hand, keeps the test honest about what a user's cancel actually does.